The test showing that a damaged SQLite archive is refused before anything is stored also tries copying that file, and the store test about reading openings also reopens a current archive. Each test should pin only the behaviour its name promises.

ADamagedFileIsRefusedBeforeAnythingIsStored does two jobs. It checks that opening the damaged file for writing fails with a message ending in "): nothing was stored." and leaves the file size unchanged. It then opens the file with OpenSqliteArchiveToRead and, if that yields a store, copies it into a fresh target with CopyArchive. The copy check accepts either ok or ArchiveError::Damaged, so it pins almost nothing. It also ties this test to archive_copy.h, which it has no other use for. I am dropping that block and the include. Copy behaviour on damaged input should be pinned by a copy test with a definite expectation. Whether one exists still needs a look.

The same reasoning applies to AReadingOpeningNeitherMakesNorUpgrades. Its tail reopens the current archive to read and counts three entries. That is an ordinary read, not a case of a reading opening refusing to make or upgrade anything, so it goes too. The remaining assertions stay as they are: the refusal message, the unchanged file size, and the OlderSchema error with its "open it for writing once" hint.